Member variables in the molecule registry and the byte buffer are named with an `m_` prefix. Other code probably uses a trailing-underscore style. The members should follow one naming convention throughout, so the classes read consistently and reviewers stop flagging the mismatch. Behaviour must not change.

CMoleculeRegistry holds a fixed array of owned builders, `m_builders`. Register writes into it when the id is below kSize, Find returns the raw pointer or nullptr, and Clear resets each slot. The buffer class has the same prefix style on its storage, its read and write positions, its two atomic totals and its overflow flag, and `IsOverflowed` reads that flag with acquire ordering. I want the trailing-underscore form, `builders_`, `data_`, `overflow_` and so on. This is a pure rename. The bounds check, the ownership comment in Register, and the memory order stay exactly as they are.

Each header declaration has to be renamed together with every use in the source files, or the build breaks. The compiler will catch any use I miss, so I rely on a full rebuild rather than text search alone. The buffer's .cpp and any tests that touch these privates by name still need a look. No new test is needed. The existing registry and buffer tests should pass unchanged, which shows that nothing in the behaviour moved.